The shared test-support code has grown repetitive and hard to read. The three PNG builders each assemble the same signature, IHDR header and chunk sequence by hand and differ only in colour type and pixel data. The thread-nice helper walks the task folder with the C directory API and manual cleanup. Several small helpers are longer than they need to be. I want this file made shorter and clearer, with every helper producing exactly the same bytes and results as now, so existing tests keep passing unchanged.

Today ClaimingPng, SolidPng and RgbaPng each build an IHDR by writing width and height big-endian and appending five header bytes. Those bytes are bit depth 8, then a colour type of 2, 0 or 6, then three zeros. Each one then concatenates the PNG signature with the IHDR, IDAT and IEND chunks. Only the colour type and the IDAT payload differ. AllThreadNices opens /proc/self/task with opendir, skips dot entries, parses each name with atol and closes the handle itself. PatternPage uses nested x/y loops over a 256 by 256 page. Put32 and PutBig32 mask each byte with 0xFF right before a cast to char that truncates anyway.

For the PNGs I'll add a file-static helper that takes width, height, a colour-type char and the IDAT bytes, and returns the finished file. It builds the IHDR as bit depth 8, the given colour type, then three zeros, which is byte-for-byte what the literals give today. Each builder keeps only its own payload: the fixed 32-byte zlib stream for ClaimingPng, the deflated grey rows for SolidPng, the compressed RGBA rows for RgbaPng. Each passes 2, 0 or 6. I'll keep it static rather than declaring it in the header, because no test needs it directly and that keeps the header as it is. I'll put a short comment at the SolidPng and RgbaPng calls saying what the colour type means, since a bare 0 or 6 says little.

For the thread listing, std::filesystem::directory_iterator already leaves out "." and "..", so the dot check goes away. Constructing it with an error_code means a folder that can't be opened gives an empty range, and so an empty vector, just as the null-DIR path does now. I'll swap atol for std::stol on the filename. Entries there should be numeric thread ids, but stol throws where atol quietly gave 0, so a stray name would now fail loudly. I think that's acceptable in test code. The -100 sentinel check on ThreadNice stays as it is. With this, <dirent.h> is no longer needed. <filesystem> is already included.

PatternPage becomes a single loop over i from 0 to 256*256. The pixel is the low byte of i, then i >> 8 cast to uint8_t, then the seed, copied to offset i*3 with std::copy. That needs <algorithm>. Since i equals y*256 + x, the low byte is x and i >> 8 is y, so the layout matches the old loops exactly. kPageBytes still sizes the vector, and the loop writes 256*256*3 bytes as before.

The rest is trimming. I'll drop the redundant & 0xFF in both put functions. ScopedTempFolder's constructor and destructor collapse to one line each, using a comma expression and a conditional over setenv/unsetenv. Both branches return int, so the conditional is well formed. The behaviour is the same: restore the old TMPDIR if there was one, otherwise unset it. The header comments can be tightened to match at the same time, without touching any declarations.

Nothing here should change behaviour, so the existing tests are the main check. Anything that decodes SolidPng or RgbaPng output, relies on ClaimingPng's inflated size, or compares PatternPage bytes against pixel positions should pass unchanged. Ideally a test would pin the PNG builders to fixed bytes for a small size, covering the IHDR colour type and the CRCs, and would check that AllThreadNices returns at least the calling thread's nice value.